When a run is aborted or fails and its unit of work is backed out, the progress caption and bar still show how far the worker got, for example "Aborted at 100%". The backout has taken that work back, so the number is wrong. After a backout, the caption and bar should count only what the last successful commit made stand. That is 0% when nothing was committed, and the committed batches otherwise. The worker's own count and the "(before rollback)" read and written texts should stay as they are. Users judge from this figure how much of a delete, move or load actually happened.

Today a progress record holds a single position, `now.done` out of `now.total`, which the worker sets through ProgSetPosition. The status texts build the "Aborted at N%" caption and the bar from that position. The record has no idea which part of that position was committed and which part was only in flight when the unit was backed out. So the existing test, where a run reaches 4 of 4 and is then aborted, expects "Aborted at 100%" even after the unit is gone. For a delete whose commit is refused with MQRC_BACKED_OUT, the caption would claim messages were deleted that are still on the queue.

I plan to keep `now.done` exactly as the worker leaves it. The new test checks that `p->now.done` still equals the number of messages filled. Next to it I'll keep two atomics. One is `committed`, the position the last successful commit made stand, which the worker records right after a commit returns OK. The other is `backedOut`, set when ProgApiStart is called with PROG_MQBACK. The text routine should use `committed` in place of `now.done` only once `backedOut` is set. Before that, an aborted run still shows its real position. That is why the reworked test expects "Aborted at 100%" after the abort and "Aborted at 0%" with bar 0 only after the MQBACK call.

The alternatives are worse. I could have the worker rewind `now.done` on backout, but that destroys the count the "(before rollback)" texts and the worker rely on. I could treat an MQCMIT API start as the commit point, but a commit can itself come back MQRC_BACKED_OUT, which is exactly the delete case. Only the worker knows that a commit succeeded, so it has to say so explicitly. Even the reworked test issues ProgApiStart/ProgApiEnd for PROG_MQCMIT and still expects 0% after the backout, because nothing marked that commit as successful.

There are two edge cases. With no successful commit at all, the committed position stays 0 and the result is 0%. With batches, the test queue manager runs with MAXUMSGS(10) and 25 messages. Letting two commits through and refusing the third should leave 5 messages on the queue and show "Aborted at 80%" with bar position 80000. The comment reads this as two of three batches of ten. A single-unit delete of 4 messages with its commit refused should leave all 4 and show 0%.

Beyond the record itself, every worker that commits has to report the commit. That includes the delete path, the load path (a load in units of two whose fourth put is refused should read "Aborted at 52%" with two messages on the target), and probably copy and move. The window's title should follow the same rule, going from "60% Completed" to "Aborted at 30%" when only 3 of 10 were committed. This test file moves to the agent harness, so it needs the agent test header and cs.h, which the delete command needs to run. The tests should pin down the caption, bar and status after a backout, the unchanged worker count, and the queue depth left behind.